Every caller that shows a converted model has to build the preview object and then reset the camera to the model's size itself, and each one does it slightly differently. The snapshot tool passes a fixed starting size of 250. Showing a model should frame it the same way everywhere, the way the window does.

Today SnapshotUi::ShowConversion sets size to 250, calls CreateBacObject with a pointer to it, then calls ResetView with whatever size comes back. The dialog does the same, and the benchmark starts from 0. The renderer currently mixes three jobs: the scene (bones, motions, stop flag), the camera, and GL drawing. I am splitting these so the renderer owns a scene and a camera, and it exposes one call, ShowModel. ShowModel builds the object, resets the pose and frames the camera on the scene's reach. That keeps the size handshake out of callers. The other choice, keeping the pair of calls public on the renderer, would leave every caller to repeat the same sequence.

The snapshot tool then has to reach the scene for motion selection and for posing bones: renderer.scene().SelectMotion and renderer.scene().bones(). The null-bone check stays. A snapshot test should confirm that a model with a motion still renders posed at the requested frame, and that the framing matches the window's.